When a scenario's log does not match its expected lines, the failure message names only the first line where the two differ, read side by side. Once the expected lines contain a "..." line, this tells you nothing: it just says the two part after a "..." and asks you to compare the whole listing yourself. Expected files that skip chunks with "..." are common, so this happens a lot. The message should name the expected line that cannot be matched, and the point in the log where the search for it began.

Right now firstDifference walks the log and the expected lines in lockstep and stops at the first pair that differs. It builds its message from that position. When the expected line at that spot is "...", it gives up and returns a generic note to compare the logs below. The trouble is that "..." can stand for any number of log lines, so there is no single position to compare. Any line after a "..." can only be located by trying every way the lines before it could have matched.

I'll track, for each expected line in turn, the set of log prefix lengths the expected lines so far can match exactly. I keep it as a flag per position from 0 to log.size(). A "..." line marks every position from a reachable one to the end. An ordinary line advances a reachable position by one only if the log line there equals it. The first expected line that leaves the set empty is the one to report, with its 1-based number and text. I also give the earliest position that was still reachable, as the log line it was tried from. If that position is the end of the log, the message reads one past the last line, which still means the log ran out. If every expected line finds a match, the failure must be that the log has more lines, so I say so.

A single forward scan cannot do this, because "..." needs backtracking, and the set keeps the work bounded. The matching check itself probably handles "..." elsewhere; this only explains its failures. A test should check the reported line number and log position for a mismatch that comes after a "...", and the trailing-lines message.